The test helper that simulates another connection to the database can only take an exclusive lock. Tests also need a connection that merely opens the file, reads it, and closes again. That lets them check the program keeps its file locks when another connection of the same process comes and goes.

Today the OutsideLock constructor opens the file read-write and, only if that succeeds, runs BEGIN EXCLUSIVE and records the result in m_held. That fits tests that want the file blocked. It cannot stand in for a harmless visitor, such as a report-days connection or a backup, that opens the file, touches it and lets go. Closing any descriptor of a file drops every POSIX lock the process holds on it, so those visitors are exactly what I need to exercise.

I am adding a boolean that chooses between the two behaviours. If the open fails, the constructor returns early. In the non-exclusive case it runs a plain read of sqlite_master, so SQLite really reads the file, and leaves m_held false. I still need to check that the destructor only rolls back when m_held is set. I also need to check whether the header gives the parameter a default of true so existing callers keep working. The new tests should assert, through /proc/locks, that the process still holds its lock after such a connection closes.